The generated room password dialog background (image/roompassback.bmp) is only a generic dialog with a title. It has no line telling the player the room is private and asks for a password. It also has nothing framing the password edit box, which sits at (111, 95), 60 x 15. The dialog looks empty and the edit floats unframed. The dialog should show an explanatory prompt and a visible well around the edit.

Right now the password background is built with the generic dialog helper. paintBitmap hands it to paintDialog, which draws the frame, the title and a translucent white rounded panel at (10, 40). Nothing in that path knows about a prompt or about where the edit control sits. I want a separate bitmap look, so the plain Dialog used by other backgrounds such as the invitation window stays untouched. BitmapSpec only carries one label string, so I'll pack the title and the prompt as "title\nprompt" and split at the first newline. The title part goes to paintDialog through a copy of the spec. A label with no newline still works: substr(0, npos) gives the whole string as the title, and the prompt is empty.

Below that I draw the prompt centred in teal. Then comes a teal rounded rect at (103, 89), 76 x 27, with a white one inset by 2 px inside it. That leaves a margin of 6–8 px around the 60 x 15 edit. The coordinates are hard-coded to this one dialog, which is acceptable while it's the only user. The Look enum gains the new value, and paintFrame's switch needs the new case so it stays exhaustive. The spec list switches roompassback to the new look. A test should check that pixels just outside the edit rectangle are teal or white, and that the title still renders.